When the log server listens on a wildcard address, the user is never told where to point a browser or phone. The startup message only gives the host and port as named, so on a LAN the user has to look up the machine's own addresses. The server should list the URLs it can actually be reached at, using the interfaces that are up.

The server keeps a `place` string ("HOST:PORT" as named). That is useless when the host is a wildcard, because nobody can type 0.0.0.0 into a phone. The web server is getting a `urls` list for the user, and to build it I need this machine's interface addresses. The platform layer already wraps things like `host_name` and `watchdog_interval` behind one declaration, so I am adding `interface_addresses` there, with a POSIX and a Windows body. On POSIX I walk `getifaddrs` and skip entries with no address, entries whose interface is not IFF_UP, and families other than AF_INET and AF_INET6. I pass `getnameinfo` the exact sockaddr size for each family so it accepts the address. With NI_NUMERICHOST, IPv6 link-local addresses come back with their scope, like "fe80::1%eth0", and the caller will have to bracket them.

Failure is not an error. If `getifaddrs` fails, the function returns an empty list and the caller falls back to naming the port alone. I must call `freeifaddrs` on the success path. The same interface can appear under several families, so several addresses for one interface are expected. A test could check that, while the machine's loopback interface is up, the list contains "127.0.0.1" or "::1", and that every entry parses as a numeric address.